In the edition that also shows the paper-kind selector, the print settings tab is tall enough to force the main window beyond the screen's height. Separately, the consignee list tab opens too narrow to show its columns, so entries are cut off. The window should fit the screen, and the list should open wide enough to read without resizing the panel by hand.

Today buildWindow adds m_settingsPage straight into the m_left tab widget. A tab widget's minimum height follows its tallest page, so when the page grows in the edition with the paper-kind selector, the whole window is held taller than the screen. I wrap the page in a frameless QScrollArea with widgetResizable set. That way the page still fills the tab whenever there is room, and it scrolls only when there is not. Shrinking the page's controls would also work, but it would affect every edition. The scroll area keeps the layout unchanged where it already fits.

The splitter currently starts at a fixed 401 pixels for the left panel. The list page is now getting a sizeHint that adds up its column widths, and those widths come from font metrics, so they depend on the font in use. I use qMax of 401 and that hint plus 8 for the tab frame, so the panel never starts narrower than it does now. A test should check that the settings tab holds a scroll area rather than the page itself. It should also check that the initial left size is at least 401 and at least the list's hint plus 8.